When the PDF folder device prints to a disk that is full, or that fails partway through the write, the document can end up as a cut-off file in the folder. That file looks like a finished printout, and it is recorded as the last file. The only check now is that a file exists afterwards. Sending a document there should either leave one complete PDF or fail with a "printer not ready" error that says why. In the failed case no partial or leftover file should stay in the folder, so that nothing half-written can pass for a real receipt.

Today `PdfFolder::send` picks a fresh name in the folder. It points a `QPrinter` at that final path and renders. Then it throws `PrinterNotReady` only if `QFileInfo::exists(file)` is false. The PDF engine does not report a failed write, and a full disk usually still leaves a file behind, just a truncated one. So the existence test passes, `lastFile_` points at garbage, and the cut-off file sits in the folder looking like any other printout.

The project now has a shared helper in the file write module, `file::writeWhole`. It hands the writer a temporary path beside the destination, syncs the result to disk, and only then moves it into place. On failure it removes the temp file and returns a reason string, and on an exception it removes the temp file and rethrows. `writePdf` in the report renderer is being moved onto it too, so I want the same shape here rather than a second hand-rolled temp-and-rename. Inside the callback I build the `QPrinter` against `target` and render as before. Since the engine stays silent about errors, I judge success by `file::isWholePdf(target)` and return "la escritura no se completó" if the output is not a whole PDF. I also rename the local from `file` to `pdf` so it no longer clashes with the `file` namespace.

On failure I throw `PrinterNotReady` with "no se pudo escribir <path>: <reason>". This keeps the old prefix, which callers or tests may match on, and adds the reason. The folder is still created up front with `mkpath`, and the unique-name loop still runs against the final name. `lastFile_` is set only after success, so a failed send never changes what it was before. I should check that the helper's temp names are hidden dotfiles, and that nothing listing the folder mistakes them for output while a write is in progress.

A test should simulate a full disk and then print. It should expect `PrinterNotReady` whose detail starts with "no se pudo escribir " plus the folder, an empty `lastFile()`, and no files at all, hidden ones included, left in the folder. Then a second print on a healthy disk should produce exactly one file that starts with "%PDF-" and ends with "%%EOF".